The check that the archive on disk is still the one that was listed is fooled by a rewrite that keeps the same size and puts the old modification time back. The old listing is then trusted against new contents. Any such rewrite should count as a change.

Today ListedOf turns a stat result into the listed identity: device, inode, size, and modification time in nanoseconds. StillAsListed compares that against the values saved when ReadDirectory ran. The modification time is weak evidence because any program can set it back with utimes. The change time is different: the system sets it on every write or metadata change, and no program can set it by hand. Hashing the whole archive would also catch the rewrite, but it costs a full read. Adding st_ctim costs nothing.

ListedFile is filled by brace initialisation, so I add a `changed` field right after `modified` and append the change time in the same position in ListedOf. Its defaulted operator== then compares the new field with no more work. The cost is that a chmod, a rename or a new hard link also moves the change time, so a file whose contents did not change may be treated as changed. That only forces a re-read or a refusal, which I accept. I also make StillAsListed public and update its comment, probably so callers and tests can use it directly.

A test should pin down three cases. A file rewritten with the same size and its old modification time restored must report false. An untouched file must report true. Checking right after a fresh read must also report true.